When a call passes a bad int32 argument, the server's 400 bad_arguments reply says only which argument failed. It should say what is wrong with it, in Portuguese, for the user. A number too large for 32 bits should be refused with its own message rather than truncated or accepted silently.

Today the test for each kind of bad input only checks that an int32 given as text yields 400 bad_arguments with a message containing "argumento 4". That is too loose to hold the wording, and nothing covers a numeric value outside the int32 range. 4294967296 is 2^32, so it cannot fit in 32 bits whatever the signedness. It probably gets narrowed silently, or rejected with a generic message, depending on how the argument decoder reads JSON numbers. I still need to check that decoder.

I want the argument messages to name the position and the kind, and then the specific fault. One message is "o argumento 4 (int32) contém um texto.", the other "o argumento 4 (int32) não cabe em 32 bits.". Matching the whole sentence pins the format, not just the index. The server-side validation needs a range check on int32 values and the new phrasing. The test gains a case for "number beyond its kind" next to the existing text case, using the same GetRelCompRecPL request with only argument 4 changed.